When a folder is listed, the book size is preset to the first picture's exact pixel size. For a picture larger than 2000 on a side, the book's own check then rejects that size. The preset should instead propose the largest size within 2000 × 2000 that keeps the picture's proportions, so that it passes the check.

Right now presetFromFirstPicture passes the picture's width and height straight to setBookSize. Any picture over 2000 on either side therefore yields a book size that checkBook refuses. I'll add a free function, presetBookSize, declared next to BookSettings. It returns the size unchanged when the longer side is within 2000. Otherwise it scales both sides by 2000 over the longer side, rounding to nearest with an exact half going up. I do this in qint64 integer arithmetic so no side lands a unit off. Each side is also held to at least 10, so a very thin picture still passes. A picture under 10 stays as it is and is not grown.

The hostile picture test should compute the expected acceptance from the preset rather than the raw picture size. A data-driven test should pin down several cases. Sizes at or under the limits stay unchanged: 800×600, 2000×2000, 2000×1 and 5×5. Scaled sizes should come out as 2001×2000 → 2000×1999, 6000×4000 → 2000×1333, and both half cases, 4000×1001 → 501 and 4000×999 → 500. The floor of 10 should hold for 2001×1 and 65500×13. The test should also check that every scaled preset passes checkBook.